Today the servo classes can only talk to the command and status devices the library was built for. There is no way to point a program at another pair of devices, such as a second servo, a test pipe or a simulator. The devices should be choosable when a servo is constructed. Both of t_Servo's command records should go to the chosen command device, and the status device should be choosable on its own. Existing callers should keep the build-time defaults. A bad or missing path should show up through get_error(), not as a crash.

Right now t_BaseServo's constructor opens servo_command_device directly. t_Servo's constructor builds a temporary t_BaseServo second(0), which always uses that same build-time device, and then opens servo_status_device for rtf2. So even if only the outer object could be redirected, the extra position-0 record the real-time side expects would still go to the default device. I plan to add constructors that take the paths, and make the old one-argument constructors delegate to them with the build-time names. That leaves a single code path and keeps current callers unchanged. t_Servo passes command_device both to its base and to the temporary second servo, and passes status_device to the rtf2 open.

The paths are used only during construction and are not stored. That avoids questions about who owns the pointer, and I'll say so in the header. A null path is the awkward case: glibc declares open's path nonnull, so I check for null in open_device, record EFAULT through note_error (the errno the kernel would give) and return -1. Callers then see it in get_error() just like ENOENT for a missing file.

Tests should show that a given device is the only one touched. A base servo on "other" sends one record there and nothing to the default pipe. "missing" gives ENOENT and null gives EFAULT, with nothing sent. For t_Servo, I'll cover a good, missing and null path for each of the command and status devices, with the other path good. The checks are two records on the alternate command device when it is given and none otherwise, the right error, whether a 'D' on the alternate status device is heard, and that the default devices stay untouched. The servo-sweep and setServo tools can then take device options and report the path actually used.